Two canopy CSV test files each define their own identical helper that maps a row's fields to the header's column names. The duplicates can drift apart. Tests that check CSV rows by column name should share one helper, so later tests can reuse it without copying it again.

In this test file, columnsOf takes a CanopyRow. It splits csvHeader(row.settings.rings) and csvRow(row) with csvFields. It uses EXPECT_EQ to check that both have the same number of fields, then pairs them into a std::map, stopping at the shorter of the two lists. Another canopy CSV test file has a copy of the same function that differs only in a doc comment. Keeping two copies means a change to the header or row layout, or a fix to the pairing, has to be made twice, and the copies can quietly diverge.

I will move the function into one shared test header, csv_columns.h, and include it from both test files. I'll keep its behaviour the same, including the size expectation and the bounded loop. That way the current per-column assertions, such as those over kLightNames, still work. An anonymous namespace per file would keep the duplication, so that is not the answer. The shared header needs a look to confirm it pulls in the map and string headers, gtest, and the CSV headers the function uses. The existing tests serve as the check that nothing has changed.